Three gaps in the Learned object need closing. First, every call to inverse_transform builds fresh Python strings for the learned texts, even though the record never changes. Those strings should be made once and reused for the object's life. Second, transform should accept an optional `recode` argument that maps a column's learned codes to other codes. Third, Learned should expose `counts(column)`, which reports how many cells held each text of a string column, in code order, and returns None when the column was not counted.

Today a Learned object holds only its `learned` record, which is constructed in place in `new_learned_object` and destroyed by hand in `learned_dealloc` before tp_free. inverse_transform goes through `decode_with` and `arr_to_out`, which build a str for every decoded text on each call. The record is immutable, so this work repeats for no reason. I am adding a `DecodedTexts decoded` member beside `learned`, and `decode_with` and `arr_to_out` will take it to fetch or fill the kept strs. Its lifetime follows the same manual pattern as `learned`: placement-new of an empty `DecodedTexts{}` right after the record, and an explicit destructor call in dealloc, ahead of `~Learned()`.

I could cache inside the record itself instead, but the record is shared by threads transforming at once. The strs are Python objects and grow only under the interpreter lock, so keeping them on the binding object fits better, and the header comment should now say that this cache is the one part that changes. Encoder gets the same member under its borrow flag. Its traverse comment needs an update: the kept strs refer to nothing, so there is still nothing to visit there.

The method table needs the new `counts` entry, wired through `as_method(learned_counts)` with FASTCALL|KEYWORDS. The transform docstring should mention `recode`. The argument checking for counts should share the column lookup with categories. Tests should show that repeated inverse_transform calls return equal, and probably identical, strs. They should also cover transform with and without `recode`, counts on a string column versus a column with no counts, and that creating and freeing many Learned objects leaks nothing.